The dev server tests read reply bodies through the library's own message factory. A server reply is therefore only checked against the code it is meant to test. Reply bytes should be parsed independently, strictly by wire layout, so a bad encoding cannot hide behind a matching decoder.

Today this test calls tarntest::ReadReply on the /addrsrv reply body and checks only that its status is 0. ReadReply decodes through Dead::GetMessageFactory()->DecodeReply and queries the record's interfaces. That makes the check circular, and a body the factory cannot decode just yields a default status of 0. A byte-level parser already exists next to the request builders in tests/support/ServiceRecordBytes.h, so I want a reply counterpart there. It reads major, minor and status as u16 values, then the field count, then the fields, and fails on short input or trailing bytes.

In this test I include that header and parse into a ReplyRecord. I expect the parse to succeed, then check that status is 0. The Content-length header checks stay the same. ReadReply and its library includes can then go from WireClient. The ticket test elsewhere must switch to checking fields by name and order.